The MPT 1327 counters and timers (TA…TW, ND1…NPOFF) are listed separately in several places: the settings field table with its start values, the form layout with ranges and hints, the radio memory map with addresses, and the "还原默认值" restore rule. Each list is kept by hand, so adding or correcting one counter means editing every copy, and they can drift apart. Each counter should be declared once, and every consumer should follow that declaration. The data-file order, timers first and then message counts, must stay as it is.

Right now, in `rightsCountersAndPhoneBook`, a local array pairs each counter name with its start value. It is ordered TA, TB, TC, TI, TJ, TN, TP, TS, TT, TW, then ND1, ND2, NE, NI, NR, NT, NW, NPON, NPOFF. Each pair becomes a `t.number` field with `openRank` counting up from 17. The same nineteen names appear again, in a different order, in the image map and in the restore rule. Their ranges and hints live in the layout. A shared `ui::kCounters` table carries name, group, start, range, step, hint and address. It lets all of these read from one source. So this file should iterate it too and drop its private copy.

The catch is ordering. The open ranks decide how the data file is read, and the file keeps timers before message counts. The shared table is probably in memory-address order, where ND1…NW come before the timers and NPON/NPOFF come last. So I can't just walk it once. I make two passes: first `CounterGroup::Timers`, then `CounterGroup::MessageCounts`, each filtering by `c.group`. That yields timers, then message counts, with each group in the order kCounters lists it. That only matches the old sequence if the shared table lists each group's members in the old relative order, so I need to check that the table lists NPON and NPOFF after NW among the message counts. I'll add a short comment saying the file keeps timers and then message counts, so nobody "simplifies" this back into a single loop. Start values now come from `c.start`, and they must equal the old literals, such as TA 60 and TB 2.

A test should pin down the resulting field names, their `openRank` sequence from 17, and their start values, so a reordering of the shared table can't silently shift the data file. While here, the long name list in `network` gets rewrapped, with no change in behaviour.